When a connection's writer has failed, a close request is silently dropped. This happens whether the close arrives after the failure or was already waiting in the queue when the failure hit. The socket then stays open, and the peer and the connection thread hang around. Separately, at exit the server only logs that some connections are still busy and then returns normally. Global destructors then run while those threads still use the globals. A requested close should always take effect, and exit should not tear down state that live threads still depend on.

In Enqueue, once m_bWriteFailed is set, every item is discarded and the function returns, OUT_CLOSE included. In WriterLoop, when a write fails, the loop sets m_bWriteFailed, subtracts each leftover item's size from m_szQueued and clears m_deqOut. Any OUT_CLOSE sitting in that queue disappears with the rest. Either way the close the caller asked for never reaches the socket. I fix both spots the same way: a dropped OUT_CLOSE calls shutdown(m_s32Fd, SHUT_RDWR) immediately. There is nothing left to flush after a write failure, so closing at once is correct. Using shutdown rather than close keeps the descriptor valid for whoever still owns it, which matches how StopConnections already stops connections. It probably also wakes any reader blocked on the fd. Calling shutdown more than once on the same fd should be harmless.

For exit, StopConnections currently waits up to ten seconds for g_mapLive to empty and only prints a message if it doesn't. main then returns 0, and static destructors run under threads that are still alive. I make StopConnections return the remaining count and let main decide. If anything is still busy, main logs the same message and leaves with _exit(1), so no destructors run and the status shows the exit was not clean. The message moves to main so the function has no output side effect.

A test should fail a write with a close queued and check the peer sees EOF. It should also enqueue a close after the writer has failed and check the same thing. A third case is a connection that stays stuck through shutdown, which should give exit status 1 without a crash.